The restore code in TRestoreRun is laid out differently from the rest of the tree. Its constructor initializer list is split across lines, and the nested status ternary in end() has misaligned arms. It should match the project's automatic formatting so that formatter runs leave no diffs and reviews stay focused on real changes. Behaviour must not change.

The TRestoreRun constructor puts b_, archiveName_ and fromStream_ each on its own line, although together they fit within the line limit. In end(), the chained conditional that picks Completed, Failed or Stopped aligns its later `:` arms under a `?` column that the first arm does not share. Other files in the same sweep get the same treatment: includes re-sorted alphabetically, and a trivial `case ... : break;` collapsed onto one line. So this is probably the formatter's current output being applied everywhere, not hand edits.

I'll bin-pack the initializers onto one line and pad the first ternary condition so all three `?`/`:` columns line up. Member initialization order stays as declared, and the ternary's operands and precedence are untouched, so there is nothing new to test. The existing restore tests should still pass, and a formatter check should come back clean.